Code that drives the game host from outside, such as benchmarks and UI tests, calls stepping and run-until helpers as member functions of TxolvanMain. Those helpers should not live on the host class. Callers should reach them as free helpers that act on a host, so the host's own interface stays small while benchmarks and tests keep stepping the game exactly as they do now.

The benchmark calls host.RunSteps(1) inside the noinline MeasuredStep that callgrind toggles on, calls host.RunSteps(kWarmUpSteps) and compares the result with kWarmUpSteps to detect a stopped game, and adds host.RunUntil(host.Core()->StopTijd) to its step count between the timing pauses. The other callers are moving to free functions declared in host/HostCommands.h: Steps, Until and StartWithTimetable. Input now goes through the host's Execute with CommandoSoort. So I include that header and replace the member calls with Steps(host, n) and Until(host, clock). I keep a free function call inside MeasuredStep so that the profiler boundary stays where it is.

The return values have to mean the same thing as before. Steps must still return the number of steps taken, since the warm-up check depends on it. Until must return a count that can be added to steps. I should confirm in HostCommands.h that these signatures and semantics match the old members. A benchmark run should still report the same step counts and stay free of the "spel gestopt" error.